The monkey test fixture swaps in its own file-dialog provider by hand. It saves the previous provider in a member during SetUp and puts it back in TearDown. This is fragile. If SetUp fails partway, or someone edits one side and not the other, the random-path provider leaks into later tests. The fixture should hold the override for exactly its own lifetime, with no manual save and restore, and dialogs must keep answering with the same choices as today.

Right now SetUp calls ui::setFileDialogProvider with a lambda and keeps the old provider in previousFiles. TearDown then hands previousFiles back before clearing the clipboard. The lambda returns an empty choice 15% of the time. For filters without "pmr" it picks a picture. If the initial dir is the sample folder, or on a 30% chance when opening, it picks a sample. Otherwise it picks a document. It records the pick in opening or saving. The restore only works if both halves run and stay in sync, and that pairing lives in two places far apart.

I want an RAII member that installs the provider when the fixture is built and restores the previous one when it is destroyed. testsupport::Override<ui::FileDialogProvider>, taking the setter and the new provider, fits this. I declare it as a const member initialised in its declaration. The lambda captures this and reads chance, any, path, pictures, samples, documents, opening and saving. Before I rely on those being ready, I still need to check how Override builds and whether it calls the lambda. The lambda only runs when a dialog opens, during the test body. The member is destroyed after TearDown, so the restore now happens after EditorTest::TearDown, not before the clipboard clear. That is probably harmless, but worth a look. The message-box and color-dialog providers stay set in SetUp as before. Only the file-dialog override moves.

The decision logic moves over unchanged, so the existing monkey test should keep passing. A useful check is that a test run after MonkeyTest sees the default file-dialog provider again.